A damaged heat file misbehaves in three ways. An unreadable start tick is not refused. An unreadable segment count breaks the file-size label. An unreadable lane result record is reported one way when attaching a result, and not at all when exporting. Each of these should be told plainly. Exporting should stop rather than silently drop lanes.

The header damage class checks the start, its correction, the lane marks, the goal line and each lane's result record when a heat is opened. It does not check the start tick or the segment count. When a result record is cut, it keeps only a flag, not the text the message names. So Attach_Result builds its own message from a caught Value_error. I'll add a Without_Segment_Count flag, set when Segments_no cannot be read, and have Open_multi_file leave the "N/" part off the size label. I'll also treat an unreadable start tick as refusing the heat, the same as the start. To leave the count off the label, the damage object has to outlive the refusal check, so it moves out of the if-initializer.

For results, I'll store the quoted record as Results_Value. Attach_Result can then catch VbError broadly, rebuild the damage object, and rethrow when no record is cut. That covers a record that is missing as well as one that is not a number. The message is then worded like the one shown on opening. Both exports need a check that refuses when results are cut. A test should open a heat with a bad lane 2 record and check that export refuses and that attach returns Read_Only. It should also remove the segment count and check that the label shows megabytes only.